After start-up the processor has no preset manager and no update manager. The factory presets, their menu, favourites and the version check are all missing, and the default factory menu comes back empty. Start-up should set these up in a working order, so that a fresh install has its factory presets, favourites and update status ready to use.

Right now initialiseProcessor fills in the state's identity properties (plugin name, version and the rest). Where the preset manager, factory presets, favourites and update check should be set up, there are only comments. getFactoryMenu returns an empty PopupMenu because it has no preset manager to build the list from. So a plug-in that relies on the base menu gets nothing. No update status is reported, and a fresh data folder gets no preset structure. I'll add presetManager and updateManager as unique_ptr members in the header. Then I'll build the preset manager over valueTreeState, presetPath and location, and make getFactoryMenu delegate to factoryPresets.createDefaultMenu with the factory preset count.

Order matters. The menu builders read the titles, so setPresetTexts has to run before getFactoryMenu. Favourites are matched against the factory titles, so loadFavouritePresets comes after both. Next, updateStatus refers to the update manager's value, and the check runs against getDefaultUrl. That URL can probably be overridden through the environment so tests can use a local server. The tests should cover a few things on a first start. The user preset folder should exist, the favourites file should not, and the user menu should be empty. Factory count and menu item count should match, and a plain subclass should get a menu listing every one of its presets. updateStatus should start at 0, not void.